The documentation screenshots of the text, address and start-index dialogs show internal-looking placeholder strings and a bare slot number. The start-index dialog now identifies the module by name rather than slot, so the screenshots should show realistic module names and captions.

The screenshot program opens each modal dialog in turn and grabs it. It currently feeds TEditTextForm the caption "text.IO.2.I.1" and TEditAddressForm "X3.MN.1". Both look like internal identifiers, and a user would never see them. TStartIndexForm::Execute currently takes an int slot (4 here), but its signature is changing to take the module's name as a QString, and its first row now reads "Moduł:" instead of "Numer slotu:". The old call therefore no longer compiles, and the picture would not match the real dialog anyway.

I'll pass "IO2" to the start-index form. I'll give the text form a readable Polish caption naming module IO2 and its default description, built with QString::fromUtf8 because of the "ł". The address form gets "QIC-40", matching what its tests now pass. The values and the order of the grabs stay as they are. The other test that calls the start-index form also switches to a module name. Nothing here needs a new test; the check is that the tool builds and the grabbed images show the new labels.